The class-profile test covers each built class and checks that the registry builds it with the identity its profile gives. Dov is about to join the built classes, and the table of identities has no entry for it yet. Dov needs an entry with its name, roster index, win-quote opponents, grab points and roster set. The check must also accept one thing about dov: its constructor starts the first grab point's x at a different value, and that value only matches the profile after the first fight's reset.

Right now the test goes through every built profile. It compares the character's winQuoteOpponents with the profile's quote entries, then compares grabPointX and grabPointY for each of the kGrabPointCount points directly against profile.grabPoints. That works for bix and verdo. Dov's constructor leaves grabPointX[0] at -20, while the profile gives -23. The profile value only appears after the reset at the start of the first fight. So a plain entry for dov would fail on point 0's x.

I don't want to weaken the profile or skip dov. I'll add an optional field to Identity, firstGrabXAtBirth. It takes a sentinel value, kAsProfile, set to INT16_MIN, which means "as the profile has it". No real grab coordinate would ever be that value, and every existing brace-initialised entry keeps the default without being edited. Dov's entry gives 791, 3, its quote pairs, its five grab points, roster index {2} and -20. Inside the loop I'll look up the identity with IdentityOf(profile) and assert it is non-null before reading the new field. Only p == 0 with a non-sentinel value uses the birth value. The y coordinates and the other points still compare against the profile. INT16_MIN needs <cstdint>.

The test should pin down three things. Dov's point 0 x is -20 at construction. Its other four x values and all five y values equal the profile. Classes without the override behave exactly as before. Whether the reset really restores -23 on the first fight probably belongs in a fight-flow test rather than here.